The shared arrow-key handling for rows of choices always moves on Left and Right. Up and Down are only an optional extra. A vertical list, such as the feedback cards, cannot use it without also reacting to Left and Right, so that view keeps its own copy of the key logic. Each row should be able to say which arrow axes move focus, so vertical lists can share the same Up, Down, Home and End behaviour.

Today `target` handles Right and Left unconditionally and flips the step for right-to-left layouts. Down and Up are gated on the boolean `row.upAndDown`. That boolean can only add the vertical axis, never remove the horizontal one. This is why the feed view switches on keys by hand. I am replacing the boolean with `row.arrows`, a set of Qt orientations. Each pair of arrow keys returns nullopt unless its axis is in the set. Merging each pair into one case also shortens the code. The horizontal step becomes 1 when "key is Right" differs from `rightToLeft`, which matches the old mapping. A plain second boolean for horizontal would also work, but an orientation flag reads more clearly at call sites.

Every caller that sets `upAndDown` must change. The bottom navigation bar now uses `Qt::Horizontal`, and the feed view builds a Row with `Qt::Vertical` and no wrapping. Other callers probably need a look too. Tests should pin down four things: Left and Right are ignored on a vertical row, Up and Down are ignored on a horizontal row, the right-to-left reversal is kept, and Home and End work no matter which axes are set.